The update-engine validation's game-layout scenario builds its own backend. It never checks the backend that the windowed launcher actually runs with. So if the windowed run's setup regressed, the validation would still pass. That could happen if a self-update session made the first self-update check get skipped, or if the game folder stopped being separated from the launcher folder. The scenario should exercise the exact backend the windowed run creates, and tests should show that both faults are caught.

Today NewApp puts its backend together inline. It passes launcherinstance::GameRoot(launcherRoot) and skips the first self-update check only when devUI is set, and it keeps the session and sha256 in App as a separate RuntimeContext. The validation scenario builds its backend through some other path, so the windowed wiring is never checked. I am moving that wiring into one backend factory, NewLauncherBackendForLauncher. It takes launcherRoot, session, sha256 and devUI, and the backend itself carries the RuntimeContext. NewApp then just calls the factory, and App reads the root and runtime back from the backend. ValidationEngine gains a newBackend hook whose default is that same factory, so the scenario goes through the real code. This is better than keeping NewLauncherBackendForFolder, because that function leaves the session out, and so it could never catch a session wrongly turning on the skip.

In the test I want one table of faulty factories, each paired with the exact error text validateGameLayoutMigration must return. The first fault skips the check when devUI is set or the session is non-empty, while still using launcherRoot + "/SornMMO". It should fail with "updated Launcher skipped its first self-update layout check". The second uses launcherRoot as the game root as well and should fail with "Launcher game and self-update roots are not separated". Each case needs its own fresh ValidationEngine.

I assert the result is false before reading error(), and I check tmpIsEmpty after each case so a failing run doesn't leave folders behind. The scenario itself probably needs to start the backend with a non-empty session so that the first fault shows up. That still needs a look.